The join/leave delay measurement can report a wrong leave delay when the source traffic runs out before the capture stops. The traffic is a fixed count of frames that lasts the test duration from its start. A last frame at the traffic's own end then looks like a slow leave. The measurement should only count a delay that ends before both the capture and the traffic surely ran.

Today the leave-delay check bounds a delay only by how long the capture surely ran after the leaves went out. It computes that as surelyRan, less a frame gap. The source traffic is a frame count lasting TestDuration from when the ports were started. So if the capture start and the waits use up most of that duration, the traffic ends first, and its last frame gets read as a leave that took effect late. To also bound the delay by the traffic's end, I need the moment traffic was asked to start, on the same time line as leavesSent.

So in startSourcePorts I record TrafficStartAsked from WaitClock::timeLine() just before GlobalStartTx. Taking it before the call is conservative, since traffic starts no earlier than the request. In demo mode both StartTestPairTraffic and StartSourcePortTraffic return early without reaching that point, so they stamp the time themselves. Otherwise the value would be stale or zero. If the stamp were missing, surelyFlowed could go negative and discard every delay. The header gains the member, and the dialog takes the minimum of the two bounds. A test should pin that a short duration caps the reach at the traffic's end, and that demo mode sets the stamp.